The dock layout code has two copies of the same search: one helper answers only whether any node holds a window with a given name, and dockFindWindow repeats the loop to return which node holds it. The two can drift apart, and anyone reading the file has to check that they agree. I want a single search over the nodes by window name, used by both the loader and dockFindWindow. Behaviour must not change: duplicate names still keep their first place, and unknown windows still land in the first leaf.

Right now holdsWindow walks every node's windows and returns true on the first name match. dockFindWindow walks the same nodes in the same order and returns the index of the first node with a match, or -1. The yes/no question is the index question with the index thrown away. So I am turning the helper into one that returns the index as int32_t, with -1 meaning not found. The alternative is to keep holdsWindow as a thin wrapper over the index search. That keeps two names for one idea, so I am not doing it. Since the helper sits in the same file and takes a plain node vector, dockFindWindow can just pass space.nodes.

The callers change from the bool test to a `< 0` test. One is the parser loop reading "Window=" lines, which skips empty names and names already held by a node. The other is the merge in dockLayoutFromText, which moves windows from the old space that the new text does not mention into firstLeaf(nodes). Both searches scan nodes in ascending order and return on the first match, so the node found for a name is the same one the old loop found. The loop index is a size_t, so it needs an int32_t cast, just as the old loop had.

For tests, I want dockFindWindow to return the right node, and -1 for an unknown name. A layout text that repeats a window name should keep the first placement. Reloading from text should still drop windows missing from the text into the first leaf, with no duplicates.